When no data set is open, asking the main window to show a page leaves the page view blank. Nothing is written and nothing is navigated, so the user has no idea why. The page view should instead show a short page that says no data is open. A request for a slot that does not exist can still show nothing. Also, when opening the data fails, the message the user sees should carry the reason after the fixed first line, not only "データを開けませんでした。".

Today, once the index is closed, the panel's ShowPage writes no windows.html and does not navigate the browser. The existing test pins that silence: it removes the file and checks that it is still absent and the navigation count is unchanged. From the user's side that looks like a frozen or empty view. The model side is already moving toward pages that explain themselves. A page that is not UTF-8, or a record pointing past the content file, gets a short page naming the record and the problem, and a failed open message now has the failure's Describe() text appended after a newline. The main window should follow the same pattern and not keep a blank view for the closed case.

So with a closed data set, ShowPage(3, true, 1) should write a page containing "データが開かれていません。" and navigate to it once. Slot 0 should still do nothing. I'd keep that part, since a slot that does not exist is a caller error, not something the user needs explained. In the test I stop deleting windows.html first. I read it after the closed-set call, expect exactly one more navigation, and expect no further navigation after the slot-0 call.

The keyboard test for the full-text radio compared the message list with just the fixed sentence. Now the message is that sentence, then "\n", then a description of which file failed. The description depends on the temp paths, so I check that there is exactly one message and that it starts with the sentence plus the newline. I won't match the whole string. The model tests already check the exact composition against GetOpenFailure().Describe().